The update server cannot cope well with a fleet of terminals updating at once. Every archive download is read whole into memory before it goes out. A broken-off download cannot be resumed with a Range request. The request log says nothing about how many body bytes reached the client, so a cut download looks the same as a complete one. A morning rush also meets avoidable delays in connecting and in replies. I want downloads streamed from disk and resumable, and drills that can cut a download at a share of the archive or slow it down. Each log line should give the bytes sent and any Range asked for. The server should stay responsive under many simultaneous clients, with the size of its worker pool settable through `--threads`.

Today `SendReply` receives the reply with the archive already in `reply.body`. With no drop drill, it hands that string to `set_content`. With one, it moves it into a shared string and serves a prefix through a content provider. That means every concurrent download keeps a full copy of its archive in memory. The only drill on a download's bytes is a fixed byte count, `dropAfter`, and the library applies any Range header by its own rules. The log line comes from `LogRequest` and, beyond the request, holds only the status plus a thread-local `tNote`. Output goes through `PrintLine`, which takes a mutex and writes and flushes stdout on the handler thread.

For the body I'll let the servlet return an opened `ArchiveFile` plus an offset and length, and have a `BodyStream` read it with `pread` as the connection takes bytes. Keeping the file open means a release swapped on disk mid-download doesn't corrupt a transfer in progress. The stream also does the pacing and the drop. The drop point comes from `DropOffset` against the archive's full size, not the reply's length, so a resumed download that starts past the cut goes through. `SendReply` now takes the whole `Drills` plus a `stopping` flag. `Run` sets this flag when shutting down so that paced streams stop waiting and `server.stop()` doesn't hang on them. I'll replace `tNote` with a thread-local `RequestRecord` holding the note and the stream. The logger then reads `Sent()` and `Ending()` after the body has gone out, because the library calls it on the handler's thread.

Range handling belongs to the download servlet, which gets the raw header. So in `guarded` I clear `req.ranges` before the credentials are checked or the servlet runs; otherwise the library could answer 200 with a slice of the body. That needs a `const_cast`, which is ugly but confined to one place. I also reset `tRecord` at the start of every request so a stale stream from an earlier request on the same thread never leaks into a log line.

Logging moves to a `LogWriter` with its own thread, so a slow reader on the stdout pipe probably can't stall handlers. Because that thread inherits the signal mask, blocking SIGINT and SIGTERM has to happen before it starts, so that setup moves to the top of `Run`. I also build `UpdateService` first and load the release through `CurrentRelease`, so the archive digests are computed at startup and kept in the service's digest cache. Otherwise the first terminals would wait while the hashing happens. `PrintError` keeps writing to stderr directly, now without the mutex.

For the rush there are four changes. Connections get a thread pool of `o.threads`. TCP_NODELAY goes on so the body doesn't wait on a delayed ACK of the header. After binding, I listen again with `SOMAXCONN`, because the library's backlog of 5 overflows. The SO_REUSEADDR callback captures the listening socket for that second listen. I'll also add a comment explaining why session tickets stay enabled, so nobody turns them off and brings back the roughly 40 ms stall with Nagle-using clients.

Tests should pin the new log format: `sent=` on every line, including 25 for the 401 text body and 0 for HEAD. They should also check that `range=` is echoed, and that a drop note shows up via `Ending()` with the partial count. Other cases to cover are a percent drop taking the smaller of the two drill offsets, a drop at or beyond the size meaning no drop, and a resume that starts beyond the drop point completing. The existing smoke test's expected log lines need updating to match.